The text import tests cannot set up a folder whose name is raw GBK bytes. That leaves untested whether a GBK-named root folder can be imported, from the window and from the command-line tool. The tests need such folders to be created and removed reliably.

The fixture header declares TImportFixture with a QTemporaryDir FTexts. It already has a WriteRawName helper that writes a file under a raw-byte (GBK) name and records the path in FRawNames so the destructor can unlink it. There is nothing for folders. New tests for a GBK-named root folder, both through the window and through the tool finding the folder by its bytes, need a directory whose name is not valid UTF-8. QTemporaryDir probably cannot remove what it cannot name through QString, so such a folder could be left behind.

I will declare MakeRawFolder, which takes raw bytes relative to the text folder and returns the full path as bytes, plus an FRawFolders list. The implementation can use mkdir and then, in the destructor, remove each folder with everything in it through std::filesystem::remove_all on the byte string. It should prepend, so nested folders are handled deepest first. The tests should pin down that importing from such a folder reads its files and that the temporary folder is cleared afterwards.